Very large volume settings corrupt audio instead of clipping it. With 16-bit and 8-bit integer samples, loud samples wrap to the wrong sign or magnitude. Any volume, however extreme, should drive each sample to full scale with its sign kept, never wrapping.

In `ScaleVolume`, S16 samples go through `ScaleIntegers<int16_t, int32_t>`, so the sample times `Volume` is worked out in 32 bits. Once `Volume` passes 65536, a loud sample times it no longer fits, and the product wraps before any clamping can happen. The U8 branch has the same problem in plain `int`: `(Data[I] - 128) * Volume` overflows once the volume is large enough, and `std::clamp` then works on a value that has already wrapped. S32 already uses an `int64_t` intermediate, so the fix is to give S16 a 64-bit accumulator too, rather than adding a separate volume clamp. For U8, I widen the product to `int64_t` before the multiply and clamp with `std::clamp<int64_t>` to 0..255. The rounding (+128, >>8) and the +128 offset stay as they are.

The test should convert with an absurd `vol=2000000000` and decode the result. Each of the first 2001 samples with magnitude at least 0.01 should sit at about ±1.0, with the same sign as the source sample. The test should also check that enough samples were compared for this to mean something.